Starting the program feels slow: the first show of the main window waits while every skin picture and the large viewer's background are decoded, and while the fonts its texts use are first loaded. That work should happen earlier, overlapping the rest of start-up, so the window appears sooner.

Today, setup after the application exists only sets the name and version and installs the font substitutes. Each picture is decoded the first time the window needs it, and each font family is loaded on its first measurement, all on the critical path of the first paint. Decoding into a QImage may run on any thread, while making the pixmap may not. So I will collect the pictures under ":/skins", plus PhotoStore().path(29) for the large viewer's background, and hand them to PictureDecoder::decodeAhead. The window then takes them with PictureDecoder::take instead of decoding them itself. The caller can run this on another core. Where it is started, and on which thread, still needs a look in the start-up code.

For the fonts, asking QFontMetrics for the height of Arial, Tahoma and MS Sans Serif forces each one to load. This needs the application to exist, and it probably belongs after installFontSubstitutes so that the substitutes apply. A picture decoded ahead is handed out once, and a missing one is simply decoded when taken. Tests should check that a picture taken after decodeAhead equals a fresh decode, that a second take decodes it again, and that picturesIn lists every file in the folder.